The playback tests each build the play command by hand. The sound playback test, the looping-playback test and the general play command test all declare the same set of states, a scripted window services object, a host that does nothing, a frame output that draws into memory, a no-op palette installer and a numbered-flic builder. Each file has its own slightly different copy, so a change to what the play command takes means editing every file. I want one shared setup that these tests use, so they stay in step and read shorter. Test behaviour should not change.

In this sound playback test the fixture holds its own copies of FlicState, OpenDialogState, PlaybackState, RecordingState and ColourState, plus a ScriptedWindowServices and a QuietHost derived from QuietPlaybackHost. QuietHost records loop and playingControls. The fixture also holds a WatchedOutput with NoPalettes, a FullScreenOutput and a WavAccompaniment, and it builds a PlayCommand from all of these, with a clock lambda that reads services.clock. The file's NumberedFlic makes 4×2 frames at speed 40. Each frame paints its index into every pixel, the first frame carries a one-colour palette, and a ring frame paints 0xEE. The other test files repeat the same pattern under other names: FakeOutput, ScreenOutput, FakeHost, LoopingHost. Each copy differs a little.

The cause is plain duplication. The argument list of PlayCommand repeats in at least three places, and every new dependency of the play command has to be threaded through each of them. I will move the collaborators into a shared header as a class template, test::PlayerRig, with the accompaniment type as its parameter. The sound test can then inherit PlayerRig<WavAccompaniment> and keep a real WavAccompaniment, while the looping test takes the default. Making the fixture inherit protected from the rig as well as from ::testing::Test keeps the names the test bodies already use: flic, state, host, output, sound, play. The bodies themselves should then need little or no change. A free factory function is the alternative, but it would make the PlayCommand's references point into a returned aggregate, and members of one base class are cleaner.

The shared frame output has to be a superset of the copies. The sound test's WatchedOutput needs painted, tearDowns, onBitmapCreated and onPainted, which it calls with the count of painted frames. The other files need shown, paintedImages-like records, finalPaints and prepared. So the shared output keeps all of these. The palette copies merge into one FakePaletteInstaller, and it has to keep the counts and last table that the play command test checks.

The shared NumberedFlic has one edge to check. The sound test's version had a single-colour palette and a fixed 4×2 size. The merged version takes width and height with defaults of 4 and 2, and its first frame carries two colours. The sound tests look at pixel 0 and at timing, not at the palette, so the extra colour should not matter. I still need to confirm that none of them compares palette contents. The host likewise has to expose loop and playingControls under those names. The looping test now sets host.loop = true instead of overriding LoopChecked, so the rig's host must also record frame bar positions for it.

Besides this file, the play command test and the looping test both move onto the rig. In the looping test the free Play function becomes a member of a small Player struct built on PlayerRig<>. The rig's output and host have to keep every recording those tests read. Some of the click handling in that file changes too, so the calls it makes into play need a look.

No new test is needed. The check is that every existing test in the three files passes unchanged in meaning, with the same painted frames, the same sound timing and the same frame bar history. That shows the shared rig reproduces each old local setup.